Only LargeBuffer can get memory that is mapped and hinted for huge pages today. Standard containers that grow large once during a read and then stay, such as the block spans of a read, fill 2 MiB or more through the ordinary heap and take a page fault for every 4 KiB. I want those containers to get memory the same way a LargeBuffer does, so that filling them costs only a few faults. Small requests should still come from the heap.

The mapping logic lives only inside LargeBuffer::allocate. For a size at or above kHugePage, it rounds the size up to a multiple of kHugePage, mmaps that length private and anonymous, throws std::bad_alloc on MAP_FAILED, and advises MADV_HUGEPAGE where that macro exists. The hint is advisory, so the block still works without huge pages. I want a container allocator that uses the same path. The plain choice is to move the rounding into a helper, mappedLength, and the mmap and madvise into another, mapHuge. LargeBuffer then calls these, and it keeps its own capacity_ and mapped_ bookkeeping. I don't want a second copy of the mapping logic that can drift away from the first.

On top of these helpers I add free functions allocateLarge and releaseLarge, which a header-level LargeAllocator template can call. The allocator only gets the pointer and the byte count back at deallocation and stores no flag. So releaseLarge has to decide the same way allocateLarge did: at or above kHugePage it munmaps mappedLength(size), and below that it uses ::operator delete. This only works if the size passed to deallocation is exactly the size passed to allocation, which the standard allocator contract guarantees. releaseLarge also ignores a null pointer. One edge case is a zero-byte request: it goes to ::operator new(0) and comes back through delete. A test should check a round trip on both sides of kHugePage, that size 0 works, and that LargeBuffer behaves as before.